The viewer's Shader and Debug menus keep their own private lists of modes, labels and debug toggles. The offscreen screenshot tool needs the same modes and overlays, by name, for its --mode and --debug options and for its usage and help text. Keeping two separate lists means that adding, renaming or reordering a mode or an overlay can leave the menu, the command-line names and the help text disagreeing. I want one description of the shader modes and the Debug overlays that both the menu bar and the tool are built from, with the menu behaving as it does now.

Today the menu file defines a small MenuItem struct and two tables. The shader table pairs kFixedPipelineMode, kToonMode and kEdgeMode with the labels "Fixed Pipeline - 1", "Toon - 2" and "Edge - 3". The debug table pairs the five command ids from kShowLightLocationsCommand to kShowRotationPointCommand with their labels. Then debugFlag maps each id to a RenderOptions member through a hand-written switch. createMenuBar and refreshMenuChecks loop over these tables. The shot tool's usage string hardcodes "--mode 200|201|202" and knows nothing about the overlay names. So the same facts are written down in three places: the menu tables, the switch, and the tool's text.

I plan to have the menu read shared tables declared alongside the mode and command constants. The first is a list of shader modes, each with its mode id, its menu label and a short name for the command line. The second is a list of Debug switches, each with a label, a name and a pointer to the RenderOptions member it toggles. The pointer-to-member is the important part. With it, debugFlag becomes an index into the table, and refreshMenuChecks can read options->*flag directly without going through debugFlag and dereferencing whatever it returns. I could keep the switch and only share the labels, but that leaves the member mapping duplicated, and the tool also needs it to print which overlays are on by default. The Debug command ids stay a contiguous run. Each menu item's id is kShowLightLocationsCommand plus its index. I will add a static_assert that the span from kShowLightLocationsCommand to kShowRotationPointCommand equals the table's size, so adding a switch without a command id, or the reverse, fails to compile. The assert only checks the count, though. Keeping the order right still depends on the comment and on review.

For edge cases, debugFlag must still return nullptr for any id outside the run, because its callers, probably the WM_COMMAND handler, use it to tell Debug commands apart from the rest. I check the index at both ends before indexing. The shader items keep the same check rule: only the fixed pipeline starts checked, and refreshMenuChecks compares application->shaderSet.currentMode with each entry's mode. Since the mode is now an int, the comparison needs no cast, and only the AppendMenuA and setMenuCheck calls need a cast to UINT.

Other code has to change with this. The shared tables must be declared and defined somewhere both the viewer and the shot tool link against. Their menu labels must keep the current text, including the " - 1" style hints for the number keys. Whatever handles those keys and the command ids still needs a look to confirm it agrees. The tool's usage and help then build the mode list and the overlay names from these tables instead of a fixed string.

A test should check that the Debug menu has one item per switch, in command-id order, with the expected labels. It should check that toggling an option flips the matching check after refreshMenuChecks. It should check that debugFlag returns nullptr for the ids just below kShowLightLocationsCommand and just above kShowRotationPointCommand. On the tool side, a test should confirm that the names --debug accepts are exactly the table's names.